Every dialog in the program can only be shown modally, which blocks the main window while it is open. Some dialogs need to stay open beside the editor while the user keeps working. Those should keep their interface captions, control strings and interface font, the same as the modal ones.

Today every dialog derives from ModalDialog. Its Run calls DialogBoxParamW, and End calls EndDialog. The class also holds its DialogEnvironment by reference. That works only while the caller's environment outlives a blocking call, and a dialog that stays open past the call would dangle. I am generalising the base class rather than writing a second one, so caption translation, control strings and fonts stay in one place. It becomes ProgramDialog, and it gains a modeless path next to Run. It copies the environment. In modeless mode, End clears DWLP_USER so Proc ignores late messages, destroys the window itself, and then calls an onEnd callback that may delete the object, so nothing may run after that call. The destructor also has to destroy a still-open modeless window.

This header just follows the rename: ScopeDialog keeps its constructor signature and only changes its base and include. GoTo, SaveFiles, BookmarkList and the prompt code need the same edit. Tests should check that Run still returns the button id and that a modeless dialog, once ended, is not touched again after onEnd runs.